Every start of the viewer currently pulls in Qt's network library, plus the libraries that one depends on, just so the single-instance listener can accept hand-offs from later starts. That costs load time and dependencies on every launch for a small local feature. The single-instance behaviour should stay the same: later starts hand their files to the running window, and other users' connections are refused unread. It should no longer need the network library.

Today SingleInstanceListener owns a QLocalServer and asks it whether it is listening. PeerUserId takes a QLocalSocket to find the uid of the connecting process. Both types come from Qt's network module, so linking it drags that library and its own dependencies into every start, even when no second instance ever connects. I plan to replace them with a plain Unix domain socket file descriptor. A QSocketNotifier on that descriptor lets the window's event loop call OnConnection, which keeps the callback on the window's thread. listening() then just becomes socket_ >= 0, and PeerUserId takes a raw int descriptor, probably backed by SO_PEERCRED or getpeereid.

Because QLocalServer used to clean up its socket file, I have to keep path_ and unlink it in the destructor, along with closing the descriptor and deleting the notifier. I need to check whether the setup code removes a stale socket file before bind, whether it keeps binding inside the private folder, and whether it sets close-on-exec. HandFilesToRunningWindow probably uses QLocalSocket too, so it needs rewriting with connect and write, and the build files should drop the network module. Tests should check a few things: PeerUserId reports the caller's own uid on a socketpair, a listener receives files handed over by HandFilesToRunningWindow, listening() is false when binding fails, and the socket path is gone once the listener is destroyed.